The low-level libraries (threads, heaps, strings, hash tables) report problems through the debug module's Error, Warning and FatalError. That drags a higher layer into them. They should report through the console's own report channel instead. Messages should still be counted and logged under the same main-thread rule.

Right now Thread::SetPriority calls Error("Unknown thread priority") when the priority is outside PRIORITY_HIGHEST..PRIORITY_COUNT, and then falls back to PRIORITY_NORMAL. That means Thread.cpp includes Library/Debug/Debug.h only for this one call. SmartHeap, StringPool, StringTokenizer, String, StringOps, StringDatabase, HashTable, HashSlotTable and Delegate have the same dependency. I want all of them to use the report functions in Console/os/OSReport.h. There, Error maps to OSReportProgramError, Warning to OSReportProgramWarning and FatalError to OSReportFatal. For Thread this is one call and one include.

The new calls need to keep Error's behaviour. A report made on the main thread is counted and written to the log with the "***ERROR: " or "***WARNING: " prefix. A report from any other thread is dropped. That matters most for Thread, because SetPriority can run off the main thread. The fallback to PRIORITY_NORMAL stays the same. One test should pin that rule using a worker thread and the main thread. A second test should show that a StringPool block too small for its data reaches the log as an error.